CPU instruction-set detection and the benchmark-only SIMD ceiling live inside SuperSawCore, and FdnReverb has its own, weaker detection that skips the FMA and extra AVX-512 checks. I want a single shared source of truth, so every DSP object picks its SIMD path consistently and honours the test ceiling.

Today SuperSawCore holds the SimdPath enum, bestSimdPath, simdPathForNewCores and an atomic ceiling set through limitSimdPathForTesting. SuperSawVoice reaches into SuperSawCore to decide whether its octetLanes are used. FdnReverb duplicates detection: it checks only avx512f and avx2, so it could pick AVX2 code on a CPU without FMA. Its constructor also uses bestSimdPath directly, so the benchmark ceiling never reaches it. Whole-processor benchmarks that limit the path therefore still run the reverb at full width.

I'm moving the enum, detection and ceiling into a shared SimdDispatch header. It offers pathForNewObjects, bestPath, runsHere and limitForTesting. SuperSawCore, FdnReverb, the voice and the benchmarks then use that header. For the voice, octetLanes becomes pathForNewObjects() >= SimdPath::avx2, so the ordering of generic, sse42, avx2, avx512 must stay the same. Tests should check that a ceiling set before construction caps both the core and the reverb, and that runsHere refuses any path above the best one.